The instrument simulator can only inject faults that are fixed per instrument, so every message to that instrument fails the same way. To soak-test how the engine copes with flaky instruments, we want a share of messages, chosen at random and repeatable from a seed, to fail in varied ways: drop, late, overdue, or silent. Each fault should be logged. This should be set through the --faults PERCENT[,SEED] option.

Right now InstrumentServer takes one configured Fault per instrument through setFault. execute hands that fault back to the caller, which applies it to the reply. I want a server-wide percentage and seed, held in faultPercent_ and an mt19937 faultDice_. After execute has settled the configured fault, if no fault applies and the instrument's configured kind is kNone, rollFault picks one. This keeps explicit --fault settings in charge. Because execute hands back a pointer, I keep the rolled fault in a member, randomFault_, and return its address. That is fine as long as the caller uses it before the next roll, which I should confirm. The late range stays within the engine's 3 s. The overdue range goes past it and past the 6 s allowed for trace reads. Each pick is logged as "FAULT <kind>".

There is a side effect to handle. deviceRead's log line describes instrument.config.fault. A rolled fault would then be shown wrongly, so it has to describe the fault kind and gap that are actually in effect. The command-line parser needs to accept PERCENT in the range 0 to 100 and an optional uint32 seed. Tests should check that a percent of 0 never hits, that the same seed gives the same sequence, and that instruments with their own fault are never rolled.